Tool handlers should become plain functions that hand back the gateway call, with no coroutine wrapped around it. This must not change what the gateway receives. When the gateway answers 503 and the call is retried, the retry has to send exactly the same request, head and body, for both recall and ingest.

Today each handler is its own coroutine that awaits `gateway.get` and similar calls. `Gateway::exchange` passes the call to `fetch`, which takes a `const Call&` and the client. `fetch` ties them with `std::tie` so the builder fits in `std::function`, and `send_with_retry` rebuilds the request on every attempt. `exchange_on` wraps the same work in a lambda posted to a worker. I want handlers to return the `GatewayCall` directly. Check failures then need an already-finished call, so I'll add `answer_at_once`. I'll also drop `fetch` and `Answer`, and have `exchange` call `send_with_retry` itself with a builder that captures by reference and calls `build(call, client_)`. The worker path moves into its own `exchange_there` coroutine instead of a lambda.

The danger is ownership across attempts. The `Call` must live in `exchange`'s own frame by value, and building a request must not consume its body. Otherwise the second attempt would go out empty. The request-building test moving from `take_hop` to `first_hop` probably belongs to the same concern. The test queues a 503 and then a 200, and expects two requests. Every request must share the first one's head and carry the expected body. For ingest, that expected body is the reordered JSON that adds `source: mcp`.